The HTTP client can only fetch plain http addresses. An https address, or a redirect that points to one, cannot be followed, and more and more pages are only served that way. Going through a proxy should work for https too. The server's certificate must always be checked, and the user should be able to name one extra trusted authority. Compressed gzip or deflate bodies should optionally be delivered already decoded, and a damaged or truncated stream should fail the request rather than leave a bad file. The command-line extractor should be able to take a URL in place of a file and fetch it this way.

Today `fetchableScheme` accepts only "http", so a redirect to an https Location is not followed. `StartRequest` splits the URL and then fills `path_`, `hostName_` and `port_` inline for the direct case and the proxy case. `TakeLocation` repeats that logic for a redirect: it assigns `targetHost_`, defaults the port to "80", and through a proxy it puts the whole origin plus path on the request line. Body bytes go straight into `RcvdStream`. When the connection closes cleanly, `CheckClosedResponse` is the only judgement of whether the body is complete.

TLS has to sit between the TCP connect and the request. A proxy cannot forward an encrypted request the way it forwards plain http, so it has to be asked for a CONNECT tunnel first. Only after a 2xx answer can the TLS handshake run, and only after that can the request go out. The socket will report the end of the handshake through a new `OnTlsDone` callback. From `SocketSessionConnected` I branch three ways: to the CONNECT, to `StartTls`, or to the plain send, which I pull out into its own function so the TLS completion can reach it too. While the tunnel is pending, the proxy's reply lines are read by the existing line splitter in `SocketDataAvailable` but are routed away from the header parser.

I don't want a third copy of the target logic, so I move it into one `SetTarget(scheme, host, port, path)` and call it from both `StartRequest` and `TakeLocation`. That puts the https decision, the default port of 443 or 80, the tunnel's host:port, and the proxy request-line form in one place. The redirect then picks the right mode from the scheme of the Location, in either direction. A plain http start still takes the old inline path and sets `https_` false. For a path-only Location, the request line through a proxy must stay a bare path when we are inside a tunnel, so `TakeLocation` has to check `https_` there as well.

There are several edge cases. A proxy status line that can't be read counts as a refusal. A tunnel answer of 400 or above should reach the caller as that status code and reason, the same as an ordinary error response. Any other non-2xx answer fails with a message that names the tunnel target. After a good tunnel answer, `held_` is cleared before TLS starts. A handshake error fails with the socket's `TlsFailure()` text, and that text also replaces the errno text when a broken TLS stream closes the session. On a short body over https, I add a note when the close came without the TLS closing alert. For decoding, the decoder is reset for every request. `HeaderEnd` creates it only when decoding is switched on and the Content-Encoding is a recognised kind. It writes to a throwaway sink when there is no `RcvdStream`. On a clean close, `CheckBodyEnd` calls `finish()` so that a compressed stream that stopped early becomes a failure. It only does this when we really are in the body state and nothing has failed yet.

Beyond this file, the header needs the new members and the two public settings. The socket needs the TLS layer: handshake steps driven from the read and write notifiers, decrypted bytes that are pending but not counted by FIONREAD, and failure and close-notify state that is cleared on `Connect`. The CLI needs URL fetching with proxy selection from the environment and a `--cacert` option. How the decoder classifies encodings still needs a look.

Tests should cover the following. A direct https fetch, with a certificate signed by a test CA given as the extra authority. A refused certificate, which must fail. An https fetch through a proxy: check the CONNECT line and that the request line inside the tunnel is a bare path. A proxy that answers 403 to CONNECT, which must give 403. An http-to-https redirect and the reverse, each with the right port. A gzip body decoded, while `RcvdCount` still counts the raw bytes. A truncated gzip stream, which must fail. A short https body closed without the alert, which must show the extra note in the reason.